When the sort filter reads a regular file, it takes the file's size once and trusts it. It has no way to notice that the file grew, shrank or was rewritten while being read, or that the stream did not start at the file's beginning. Large inputs also land in ordinary heap memory, where filling fresh small pages can cost more than the sort itself. The filter should read a regular file's bytes directly and in full into memory suited to a large text, and notice when the file changes underneath it.

Today the header offers `KindOfStream`, which returns whether a stream is a regular file, a directory or something else, plus a regular file's size. That size is the only thing the reader learns about the file. Nothing records when the file last changed or where the stream stands in it. So the reader cannot compare the file before and after reading, and it cannot tell how many bytes truly remain. Reading also goes through stdio, and `AdviseLargePages` is only a hint applied to memory the caller got elsewhere.

I am replacing `KindOfStream` with `NoteStreamVersion`, which returns a `StreamVersion` holding the kind, size, change time and current position. On POSIX the change time is ctime in nanoseconds, because every write or truncation moves it. On Windows it is the last-write time taken from the handle. Taking this snapshot before and after a read gives a cheap check for a changed file. `ReadStreamBytes` skips the stdio buffer and reads from the descriptor or handle directly. On POSIX it retries on EINTR and caps each call at SSIZE_MAX. On Windows it caps each call at 1 << 30 and treats a broken pipe as the end.

`ReserveTextBlock` maps memory outside the heap. On POSIX, blocks of at least half a large page are rounded up to 2 MB, aligned by trimming an over-sized mapping, and advised toward large pages. A size of zero, or a size near SIZE_MAX, yields null. Windows simply commits memory, since large pages need a privilege users seldom hold. `ReleaseTextBlock` must be given the same size so the POSIX unmap length matches. Every caller of `KindOfStream` still needs updating. Tests should check that an input larger than two read blocks sorts byte for byte, through a file and through standard input, and that no stray files are left beside the results.